Writing a whole file goes through a temporary name and a rename, so a reader never sees half a file. A power loss or crash soon after writing can still leave a file that is empty or cut short, because the data may not reach the disk before the rename does. After a crash there should be either the old file or the new one, complete.

Today WriteWholeFile writes the bytes to a temporary file in the same directory, retrying short writes, and then calls rename over the target. Nothing forces the data to disk. The filesystem can commit the rename before the data blocks, so after a crash the name can point at a zero-length or partial file. The fix is to fsync the temporary descriptor while it is still open, before the rename. If that fsync fails, I unlink the temporary file and throw RunError WriteFailed with the errno text, the same way the rename failure is handled.

After the rename I also fsync the containing directory, so the new name itself survives a crash. I open the directory from the part of the path up to the last slash, or "." when there is no slash. I treat this step as best effort and keep it silent if the open fails, since the file is already in place by then. The sibling WriteNewFile needs the same fsync before close, and the header comment should now mention crashes. A real crash is hard to cover in a test, so tests can probably only pin down that writes and replacements still work and that errors clean up the temporary file.